When the application folder can't be written, preferences and logs fall back to per-application standard locations, and those are keyed to the running executable's name. So the command-line scanner looks somewhere other than the main program and can't find its preferences or log. Both should share one per-product user folder.

Today AppLocations::dataFolder and configFolder fall back to QStandardPaths::AppDataLocation and AppConfigLocation. Qt builds those paths from the organization and application names. The command-line scanner sets a different application name than the program, so each one lands in its own folder. The answer also shifts depending on whether the names have been set yet when the call is made. The clean fix is to anchor the fallback on the generic data and config locations and append a fixed product path, "Orvane/Orvane Twinscan". Then the result no longer depends on QCoreApplication at all. I'd rather do that than have every executable set the same application name, since that is fragile and easy to forget. I'll put it in a small helper in the anonymous namespace and document the choice in a comment.

The header comments on dataFolder and configFolder need rewording so they stop naming the App* locations. Several tests compute the expected fallback from AppDataLocation or AppConfigLocation. These are the log handler test, the AppLocations tests and the TwPreferences read-only test, and all of them must switch to the generic location plus the product path. One test should pin down the actual need. It changes the application name to something like "twinscan-cli" and checks that configFolder and dataFolder("Log") stay the same, then restores the old name so later tests are unaffected.